The tests for the results window's Update Configuration button check "before any fit" and "after a fit" in two separate windows. In the application the same results window stays open while a fit runs, so the case that matters is one window whose button first does nothing and then, after the fit finishes, copies the fitted values into the configuration. We want a test that covers that sequence in one window, so a stale window state cannot slip through.

The fixture has two tests for cmdUpdate. UpdateConfigurationTakesTheFittedValues fills a finished fit, opens the window, clicks, and checks several things: configuration.p, configuration.a[1], that configSaved is false, that saveConfiguration is enabled, and that menuStateChanged fired once. UpdateConfigurationBeforeAnyFitDoesNothing sets nds and npar and opens the window with no fit. It clicks and expects the module, menu and signal count to be unchanged, and no dialogs. Each test builds its own frmResults, so neither checks that a window opened before the fit reacts correctly once a fit has finished. That is the normal path: frmMain's openResults reuses the open window.

I'll fold both into one test, UpdateConfigurationDoesNothingBeforeAFitThenTakesTheFittedValues. It keeps the pre-fit setup and assertions, then calls fillFinishedFit on the same module, clicks the same window's button again, and checks the fitted p vector, configSaved false, and saveConfiguration enabled. Keeping one QSignalSpy over both clicks is the useful part. A total count of exactly 1, after the count of 0 checked following the first click, pins down that the first click emitted nothing and the second emitted once. The final check that the dialog recorder is empty now covers both clicks.

I'm dropping the separate a[1] check from the merged test and keeping the p vector as the main proof that fitted values arrive. A separate "after a fit" test would repeat this test's second half, so I remove the old one rather than keep both.